When the password generator is closed while its copied password is still counting down, the clearing is left to a one-shot timer set up by the generator's launcher. The rest of the program does not know about it, so locking or quitting does not clear that pending copy with the program's own clipboard copy. The launcher also keeps its own digest-and-compare logic for the clipboard, and the window's caller is a bare number (0 to 4). A copy handed over at close should be cleared when its countdown would have ended, or earlier on lock or exit, and only while the clipboard still holds it. The caller should be a named kind.

Today `Prepare` gives the generator's services a `clearClipboardLater` callback. When the window closes mid-countdown, the callback takes a SHA-256 digest of the clipboard text through a local `ClipboardDigest` helper. It then schedules a `QTimer::singleShot` for the remaining seconds on `launchers_`, and clears the clipboard if the digest still matches. The timer lives only in that lambda. `ClipboardGuard`, which already tracks the program's own copies, has no idea it exists. A lock or an exit before the timer fires leaves the password on the clipboard until the timer runs, if it ever does. The digest code also repeats the logic inside `ClipboardGuard::HoldsOwnValue`.

I want the guard to own the hand-over. The guard side gets a small clipboard-copy holder that puts text and remembers its digest, plus a `FinishCountdown` entry point. That entry point remembers the handed-over digest and ticks a timer made through `makeTimer`. When the count runs out, or as soon as the clipboard no longer holds the copy, it clears only if the copy is still there. `ClearOnLockOrExit` clears both copies and stops that timer. With that in place the launcher's lambda, the helper, and the includes for `QTimer`, `SecureWipe`, `ClipboardGuard` and `QtClipboardAccess` all go. The generator window should reach the guard through the shell services' `clipboardGuard` pointer, so `Prepare` no longer wires anything for the clipboard. Keeping a tidier singleShot in the launcher would still leave lock and exit blind to it, so I don't take that route.

There are edge cases. If there is no guard, or `makeTimer` yields no timer, the copy is cleared at close. The seconds left are floored at one. A replaced or emptied clipboard must not be cleared. While I'm here, `int caller` becomes `GeneratorCaller`. `Open` resets `Lab_gen` to `GeneratorCaller::MainWindow` rather than 0, and `MakeForMainWindow` passes that value too. The header comment stops listing the numbers. `MainState::Lab_gen`, the services' `caller` field, and every caller of `Open` need the enum, and those still need a look.

The window test should drive a real `ClipboardGuard` with manual timers in three cases. Without a guard, the copy is cleared at close. With a guard, the copy survives until the handed-over timer finishes, then is cleared. If the clipboard is replaced before the end, the other text is left alone. The existing tests switch to `GeneratorCaller::EntryEditor` and `GeneratorCaller::MainWindow`.